The test that checks the program exits cleanly when its main window is closed does all of its own process handling: it starts Xvfb, reads the display name, builds an environment, starts the program, calls the window helper through a private wrapper, and stops the server itself. This duplicates process plumbing that other tests also need, hides the actual checks, and silently ignores whether closing the window through the helper worked at all. I want the test to read as its steps, using shared test support for running programs, and to fail clearly if the close request itself fails.

Today the test keeps a file-local `xwin` function that starts the window helper with a given environment, waits up to 20000 ms, and returns its trimmed stdout, or an empty string on any failure. The test body then drives two raw `QProcess` objects. It declares them together so that both are destroyed last. It starts Xvfb with `-displayfd 1`, loops on `waitForReadyRead(10000)` until a newline arrives, and copies the system environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb` inserted. It passes that environment both to the program and to every helper call. At the end it reads stderr, checks the exit status and code, and calls `terminate` and `waitForFinished(5000)` on the server by hand.

This is the same kind of plumbing the other tests are moving into shared support. Those tests now use a shared SQL connection, a `showOn` fixture call, `waitForReceived` and `buzzers` on the board simulator. I want this test to do the same, so I am including `program_run.h` and using `test_support`. Xvfb and the program each become a `ProgramRun`. One-shot helper calls go through `run(...)`, which hands back `out` and `code`. Waiting for the program to end goes through `finish()`, which returns a `Finished` with `exited()`, `code` and `err`. The private `xwin` wrapper goes away.

I could pass an environment into each `run` call, but that would keep the per-call environment threading that cluttered the old version. Instead I set `DISPLAY` once with `qputenv`, built from `':'` plus the server's first output line as read by `peekOut()`. Both the program and the helper then inherit it. `QT_QPA_PLATFORM` only matters to the program, so it goes onto `app` through `env(...)`. The catch is that `qputenv` changes the test process's own environment for the rest of the run. That is acceptable in this X11-only branch, but I should keep it in mind if more test functions are ever added to this binary.

Declaration order now carries meaning. The server is declared first and the app last, so the app is destroyed first and the display outlives the program. I am dropping the explicit terminate of the server and relying on `ProgramRun` to end whatever still runs when it goes out of scope. That is the behaviour I have to confirm in the helper. I also need to check what timeout `finish()` uses, since the old wait allowed 15000 ms. The same applies to whether `waitForOutputLine(10000)` really waits for a full line the way the old newline loop did.

The checks themselves stay: a window is found for the program's pid, titled "RX48P-Term", within 15000 ms. Its icon reads "256 256", which I now compare after trimming `out`, because `run` probably does not trim it the way `xwin` did. After the window is closed, the program must have exited normally with code 0, and stderr must not mention `QObject::connect`, with stderr as the failure message. One check is new: the close request must return code 0. Before, a failing close only surfaced later as a timeout that blamed the program.

For the test to be meaningful it has to pin down three things. If Xvfb never names a display, the failure says so. If the program does not end after a successful close, the message says the program did not end. And a nonzero exit or connect warning shows up with the program's own stderr. It also still skips cleanly when Xvfb is not installed.